Five controls (list box, tree, list view, tab control, memo) each carry their own copy of the same WM_PAINT handling: paint into the DC passed in wParam, or otherwise paint between BeginPaint and EndPaint. I want that logic kept in one place, so a fix to it reaches all five controls.

Every PaintMessage today does the same thing. When wParam holds a DC, it paints into that DC, over a rectangle it builds itself. ListBox and Tree use 0,0 to 1<<20 in both directions, and ListView uses its client size. Otherwise it calls BeginPaint, paints ps.rcPaint only if a DC came back, and always calls EndPaint. TabCtl and Memo ignore the rectangle altogether. I'll put a template helper next to FillUnlessNull. It takes the hwnd, wParam, the whole-area rect and a callable with the form paint(dc, area). A template with a lambda fits better than a function pointer, because each control needs its own object captured.

Edge cases to keep as they are: EndPaint still runs even when BeginPaint returns null, and the caller still chooses the whole rect. TabCtl and Memo pass an empty RECT and a lambda that ignores it. A test should check that WM_PAINT and WM_PRINTCLIENT-style painting through wParam look the same as before. Separately, a skin test has two unused locals, label and panel, that can be dropped.